Several things about the main window need fixing. After any modal dialog closes, the window's keys (Ctrl+Q, the transport keys) stop working until the user clicks. This happens on desktops without a window manager, or where focus goes to no window. A position saved on a larger screen can put the window's buttons and lists out of reach. Removing the medium while any job's dialog runs, not only the list job, should wait until the job ends. Closing must not tear down the data set under a worker still stuck in a read. Controls without their own font should use the proportional face at 9 points.

Today the constructor sets a fixed size, title and icon but no font, so controls without a font of their own fall back to Qt's default. I want the window to carry ControlFont(12, false, FontFace::Proportional), the proportional face at 9 points, so every child inherits it. Keyboard focus after dialogs has a similar cause: nothing hands focus back when a modal dialog hides. With a window manager that usually works out by itself. Without one, or with one that gives focus to no window, the window's shortcuts sit idle until a click.

For focus, I don't want to patch every place that runs a dialog. That would be many call sites, and new ones would miss it. One application-wide event filter, owned by the window and created in the constructor, can watch for Hide on any widget that is a window and modal and is not the main window itself. The filter always returns false so it never swallows events. The actual give-back is deferred through a zero-delay single shot, so Qt finishes its own activation first. When it runs it backs off in three cases: another modal widget is active (and it isn't the main window, which runs as a modal dialog itself), the window is hidden or minimized, or some visible window already has activation. Only then does it call activateWindow.

For placement, ReadShellSettings currently takes the primary screen's virtual size and moves to the saved top-left whenever m_moveWindow is set. It doesn't check whether the window fits. I'll use the screen-area helpers from window_placement to build the list of screens and pass the virtual area's size to LoadShellSettings. A placement function will take the saved point, or none, plus the window size and the screens. It returns a top-left that keeps the window wholly on a screen, or the middle of the screen when there is no saved place, and a flag for going full screen. That flag probably covers a screen too small for the 1024 by 768 window. The separate camera windows need the same treatment, so these helpers are shared.

The removal handling is too narrow. OnShellChange and OnNetDriveLost return early only when m_listJobRunning is set, and they then drop the actions entirely; the comment relies on the open command to close and tell afterwards. Other jobs with a progress dialog read the medium too. So I'll generalise this to m_jobRunning and move the logic into one RunOrDeferRemoval. While a job runs, it stores the actions in m_removalAfterJob, and the job's command carries them out after its dialog ends. Only actions that close the source are stored. A later removal replaces a stored one only if the stored one has no message, so the first real message is the one told. Every job command then needs to check that slot once its dialog returns.

The removal state changes too. The reader kind no longer belongs in it. Instead, while I look for the innermost removed mount, I'll record whether the source path is that mount point itself, using IsSamePath. That tells the card-as-mount case apart from a file stored on the mount. DecideMediumRemoval and CRemovalState have to take m_sourceIsMount, and I still need to check what used m_readerKind. In OnDestroy, a worker blocked in a read of a dying medium may still touch m_dataSet, so I'll call WaitForLateJob before CloseSource.

Tests should cover four things. A removal during a running job must leave the source open until the dialog ends, then close it and tell the first message once. Closing with a stalled worker must wait for the worker before closing the source. After a modal dialog closes with nothing active, the main window must get activation back. And with the screen-area probe set to a screen smaller than the saved place, the window must land wholly on that screen.